The glide-info panel takes the program's whole fix path, yet it only reads the published fix, changes the wind, polar and MacCready, and writes display texts. Because of that, the panel's header depends on the fix-path header, and building or testing the panel means assembling everything the fix path holds. The panel should ask for exactly the things it reads and writes and nothing more. The other dialogs and options pages are being narrowed the same way, so the panel should match them.

Today CGlideInfoWnd keeps a copy of fix::FixPath in fixes_ and reaches into three parts of it. OpenMode reads fixes_.glide.wind and fixes_.glide.polar to seed the model. Apply passes fixes_.texts and fixes_.glide to ApplyGlideValues along with *fixes_.board.Current(). Nothing else in the path is touched. So the header only needs gps/nav_fix.h, glide/glide_state.h and texts/display_texts.h, and fix/fix_path.h can go.

I'll take three references instead: a const gps::NavBoard& for the published fix, a mutable glide::GlideState& since the apply writes wind, polar and MacCready, and a texts::DisplayTexts&. I store them as board_, glide_ and texts_ in place of fixes_. I could bundle them into a small struct, the way the options sheet gets OptionsObjects and the waypoint dialogs get WaypointObjects. But a struct used by one class adds a type for no gain, so plain references seem simpler here. References also make the lifetime requirement explicit, and I'll update the constructor comment to say that board, glide and texts must outlive the panel. I'll keep the member order: the initialiser list will list board_, glide_ and texts_ in the order they are declared, which is after store_ and before navigation_.

The construction site, probably in the main frame, now has to pass fixes.board, fixes.glide and fixes.texts. I still need to check where that is. A test should build the panel from a standalone board, GlideState and DisplayTexts. It should check that opening a mode shows the state's wind and polar, and that applying a change writes into that same GlideState and those texts, using the board's current fix.